Committing a transaction of many files spends more system calls per file than it needs. Each target is asked about again with a stat just after the caller has read it, and each sealed temporary file is closed and then opened again only to be flushed. Large commits should run faster, with the same durability, permissions and ownership handling as today.

Today the AtomicFileWriter constructor always stats path so the temporary file can take over the replaced file's mode and owner. Seal starts write-back, closes the descriptor and returns the temporary path. The transaction's flush then has to open each temporary file again by path before flushing it. When the caller has just read the file, both that stat and the reopen repeat work already done. I'll let the constructor take an optional `const struct stat*` and use it in place of its own stat. I'll also let Seal take an optional `UniqueFd*` that receives the open descriptor instead of closing it. Both default to null, so callers that pass nothing behave as before.

Keeping descriptors open costs file handles, so the transaction should keep at most a bounded number and let the rest be closed at Seal and reopened for the flush as now. One catch: Seal raises on a failed close, and with a kept descriptor that close moves into the flush. The flush must check the close and report its error, because on some file systems that is where a failed write shows. Tests should check three things: a staged file given a prior stat keeps that mode, a commit with more files than the bound still flushes and renames every file, and a close failure during the flush still comes back as an error.